Several engine tests each carry their own private copy of the same PSNR arithmetic. There is a strided-region version in one test and a whole-plane version in another, and they differ slightly in form. Give the engine tests one shared PSNR on 8-bit planes, so every test measures picture quality the same way and a fix lands once.

Today one engine test file defines a local Psnr over a w×h region of two planes sharing a stride, and another defines PsnrY over two whole vectors. Both sum squared differences in double, return 99 when the planes are equal, and otherwise give 10·log10(255²·count/se). Since the math is the same, I move the strided form into the engine test support file beside ReadAll and declare it in the enginetest namespace. The whole-vector overload just treats the plane as one row of n pixels with stride n, which keeps a single formula. I don't write a separate loop for it. This file then needs cmath. The callers switch over: one uses `using enginetest::Psnr`, the other calls enginetest::Psnr in place of PsnrY and drops its own cmath include.

The Qt GIF tests have their own RGB PSNR on QImage, which averages over three channels. That is a different domain, so it probably belongs in a Qt-side helper rather than here. The vector overload assumes both vectors have the same size, as PsnrY did. Behaviour should not change, so the existing thresholds (≥50 dB and the others) should still pass unchanged.